The share band is only checked against hand-picked expected shares. The shares a learner actually meets come from a capacity and a ceiling percent through the expected-share calculation, at whatever number of draws a class has run. Nobody checks that the band still holds at least 95 % of the binomial at those real shares. A learner judging a run against the band needs that promise to hold across the whole input range.

The existing ShareBand test builds binomial probabilities and sums the mass whose share falls between band.low and band.high, requiring at least 0.95. It only does this for chosen expected shares, though. The shares that reach the band in practice come from core::expectedSharePercent(capacity, core::ceilingFor(capacity, percent)). Those values can be odd fractions near the ends of the range, where a normal-style band is most likely to fall short. I want a sweep that feeds those derived shares into the same coverage check. Capacity runs from 1 up to 10000 in steps of 1999, and percent from 1 to 99 in steps of 14. Each pair is tried at 10, 100, 1000 and 10000 draws, which spans a small class to a long run.

The test needs draw.hpp and expected_share.hpp. It asserts that each expected share exists, and skips shares that are zero or below, since a binomial at p = 0 has no meaningful band. Shares compare to the bounds with a 1e-9 tolerance, so floating edges still count as inside. A SCOPED_TRACE names capacity, percent and draws, so any failure points straight at the input. The whole sweep then serves as the report for the band benchmark.